The system-scope settings file has no fixed, testable location today. Tests can only check that it lies outside the home folder. It should always live in the machine-wide data folder, and tests and callers should be able to put that folder under a different root so it can be checked without touching the real system.

Right now settingsFilePath(InstallScope) takes only the scope and resolves the base through scopeDataHome(scope). For the system scope, the test can only assert that the result is not under the home and that the file name is PackwrightSettings.txt. It cannot check a real location, because the path depends on the real machine. defaultFormats is getting a machineRoot parameter that defaults to kMachineRoot, and the window's Setup now carries a machineRoot too. The settings path should follow that same pattern so one root drives both.

I'll add machineRoot as a second parameter to the header declaration, defaulting to kMachineRoot, and pass it on to scopeDataHome. With the default, existing callers, including the no-argument overload, behave as they do today. The header comment should say that the system scope uses the machine-wide data folder. The test should pin the default system path to /usr/local/share/Ostrova/PackwrightSettings.txt, and also check that a custom root is used as the prefix. An empty base still gives an empty path.